The note window opened from the pupil window ("Bearbeiten Stammdaten") keeps its stacking order when the pupil window is closed, whether by BEENDEN or by its close box, and when it is reopened via "Schüler Korrektur". It stays above the main window and then above the pupil window again. Nothing checks that it also keeps its place on screen through this. A note window that jumps elsewhere when its owner closes or reopens is disorienting. The wanted behaviour is that it stays exactly where it stood, and the real-window tests should guarantee that.

The test TheNoteWindowStaysAboveTheMainWindowWhenThePupilWindowClose opens a note window through notizOeffnen and closes the pupil window by each route in the table. It waits up to 10000 ms for "^Bearbeiten Stammdaten$" to vanish, clicks the main window and checks programm->ueber(notiz, haupt). Then it reopens with schuelerKorrektur, waits until the pupil window is active, and checks that the note is above it. Only the z-order is asserted. The fix that keeps the note window above its new owner probably reparents it or recreates its owner relationship. Either can make the window manager or Qt place it again, for example centred on the new owner. That would still pass the current checks.

I record the note window's position with programm->ort(notiz) right after opening, before f.schliessen. I assert it is unchanged at two points: after the pupil window is gone and the main window is clicked, and after the reopened pupil window is active and the note sits above it. If ort reports the frame's top-left, a decoration change on reparenting would show up as movement too, and that is a fair failure. The second check follows an echt::warten on stacking, so a late move from the window manager could still slip past. That is acceptable for now. Whether ort already exists on the program driver or has to be added next to ueber still needs a look.

The header comment describing the window behaviour gets "where it stood" for the reopen case. The long warten assertion is only reflowed.